The population-definition dialog takes the whole simulation document, only to reach the world's random draws and positions when it creates a random founder. The simulation parameters also carry a document pointer only to pass it along. The dialog should depend only on the world it draws from, so the GUI stops reaching into the simulation document and the parameters stop holding it.

Today CPopulationDlg is built with a CKeldoDoc pointer, keeps it in doc, and novoFundador passes it to the SpecX(id, 0, doc) constructor. When the pointer is null, it builds a plain founder with the given id, adult and alive, at the origin. The only thing the dialog needs from the document is the world, meaning its draws and positions. SimulationParameters also has a CKeldoDoc* doc defaulting to nullptr, plus a forward declaration of CKeldoDoc. That ties the parameter struct and this GUI file to the document type. Passing an Ambiente* instead narrows the dependency to the model layer, and I include model/Ambiente.h rather than sim/CKeldoDoc.h.

The null case must keep behaving the same: with no world, the founder is still the plain adult at the origin. I also rename the member to mundo and fix the comment to match. Several other places need a look. SpecX probably needs a constructor that takes an Ambiente*. The dialog's header has to change. Every caller that built the dialog from the document, or set or read SimulationParameters::doc, must now pass the world or drop the field. A test should check two things: with a null world, a founder has the requested id and only the adult and vivo bits set; with a world, founder creation draws from that world.